The frame limiter's placement rules live in too many places. The limiter core decides where a wait goes, but the live program's frame loop checks the setting again to decide when to hear the display, when to note the drawing time, and whether and how long the display-timed limiter's swap waits for the display's word. The simulator has to copy all of that by hand, and the copies can drift apart. Placement should be decided once, from the setting, so every loop only carries out a plan.

The hybrid method's sleep margin also needs work. It follows a slowly fading worst-case wake and never goes below about a millisecond, so it spins more than it needs to.

Today `PlanWait(limiter, at, now)` takes the place being asked about and works out, from the setting, whether that place waits. The display-timed limiter is special-cased to wait only before the frame. The live loop's `HoldRedraw` repeats the same checks against `kOff`, the placement and `kDisplay`, and it notes the drawing time itself before planning. `EndFrame` then checks for `kDisplay` again to take reports and run `AwaitPreviousRedraw`, which reads `DisplayCadence` and builds its own give-up time. So the rule for where the display limiter acts lives in three places, and the lab simulator probably has a fourth copy. Any change to the protocol means editing all of them in step.

I want one function that turns a setting into the steps it takes at each place, and I want the limiter to keep the result. A loop then reads `places` and skips a place outright: it asks nothing there and reads no clock. `PlacesOf` gives off nothing, gives a rate limit exactly its placement, and gives the display limiter all three flags: before the frame, before the swap, and hears the display. `StartLimiter` and `ChangeLimit` must refresh `places`, and a test should check that a change of setting is followed. I considered keeping a single `PlanWait` with a place argument. Splitting it into `PlanFrameWait` and `PlanSwapWait` fits better, because the swap step for the display limiter is not a scheduled wait at all. It notes the drawing time (`now - frameStart`) and may plan a wait for the display's word. So the swap plan returns both a `WaitPlan` and a `WordWait` carrying the redraw awaited, the give-up time, and the poll interval. The poll constant moves out of the frame loop into the core. The loop's `AwaitWord` then just follows the plan. It should also clamp each sleep to `giveUp` instead of oversleeping by up to a poll.

There are edge cases in the word wait. The redraw before is `redraw - 1` on an unsigned counter, so the wait is planned only when `redraw > 1`. With no cadence yet there is nothing to bound the wait, so none is planned, although the drawing time is still noted. The deadline split moves into a shared `PlanDeadline`, so sleep, spin and hybrid work the same at both places. The live loop's `MakeWait` must measure from `plan.start` rather than a fresh clock read.

The hybrid margin is a separate problem. The margin is the fading maximum of how late a sleep returned, plus a fixed 0.25 ms of room, with a floor of 1 ms. One slow wake keeps it high for about a thousand sleeps, and the floor forces spinning even on a machine whose wakes are tight. I'd rather take a high quantile, 0.995, of a lateness histogram, add a share of it plus a little fixed room, and lower the floor to 0.2 ms. The first margin becomes 1 ms. The bins are 16 µs wide, and the last one catches everything from 2.032 ms up, which is beyond the 2 ms ceiling anyway. An early or on-time return goes in bin 0. Re-learning on every sleep is wasteful, so I learn every 32 sleeps and halve the bins each time 1024 are counted, so that a busy stretch fades after a few thousand sleeps.

`LearnHybridMargin` and `ForgetHybridMargin` need rewriting for the new state. Learning has to reset `sinceLearned` and do the halving, and forgetting has to clear the bins. The margin should stay at the first value until 32 sleeps have been measured. `LiveLimitText` can lean on a shared description of the setting.

The tests should pin down the following. Off never plans anything at either place, including a word wait. A rate limit never waits at the other placement. `PlacesOf` gives the expected flags for every method and placement. Finally, the display limiter's swap plans no timed wait, records the drawing time, plans no word wait before a cadence exists, and once reports establish a cadence it awaits redraw minus one, giving up a cadence later.